When a tree node splits on a numeric column, the engine builds each child's mask by reading the parent's values of that column again for every child. The same node's rows get read once per child, and the column is also converted again outside the tree scope's cache. A node's split-column values should be read once and shared by all its children, and the column should come from the per-tree scope when one exists. Masks must stay identical.

Right now `child_rows<T, Value>` takes the parent's row positions and the whole `Column`. For each parent row it calls `element<T>(column, row)`, casts the result to `Value`, and applies the test. On the binding side, `engine_child_rows` calls it once per child with the same parent rows and the same column, so a node with several children reads the same values several times. `SplitColumn` also calls `engine_column` on a freshly taken series, while the tree scope may already have read that column. My plan is to separate reading from testing. A small `values_at<T>` gathers a column's values at given rows in order. `child_rows` then takes a span of those values, aligned with `parent`, so that `values[k]` belongs to `parent[k]`. The output mask is still indexed by `parent[k]`. I keep the fill of `out` and the ascending order of the returned rows. The precondition on `parent` now refers only to `out`'s size, since the column is no longer touched inside.

The binding builds the node's rows and values once, as int64 or double matching the column type, and passes them to each child. `SplitColumn` should try `scope_column` first and only fetch the series lazily when it needs to. If the sizes do not match, or the column is neither int64 nor float64, it falls back to the library's own comparison. The engine test needs to build values through `values_at` and then check that the masks and rows for at_most, above and equal still match a direct comparison, including when the parent mask is empty.